When the list model's check finds the cursor on the wrong line, the report depends on which outcome was being checked. Sometimes it names the expected and actual lines. After a committed new view it names only the expected line, and in the last outcome it says just "expected the cursor to stay on its line". Such a failure from the walk cannot be diagnosed without rerunning it. Every cursor mismatch should report the expected line and the line the cursor actually reached, in one wording. The value-returning form of `snapshot_list` also seems unused now and should go if nothing needs it.

In `list_model::verify`, each outcome branch checks the cursor line itself. The unchanged/reverted branch skips the check for `outcome::reverted`. Otherwise, when the list is still open and was open before, it compares against `expected_cursor_` and writes "expected the cursor on line N, got line M". The deletion branch builds the same message by hand. The committed branch compares against `b.cursor` and writes "expected the cursor on the new view's line N", with no actual line. The last branch, the one that checks renumbered `numbers`, compares against `b.cursor` and gives no numbers at all. The conditions differ between branches for good reason, but the message text differs only because each branch was written separately.

I will add a small `expect_cursor(line)` lambda next to `fail` inside `verify`. It compares `after.cursor` to the given line and reports both numbers. Each branch keeps its own guard and its own target line and just calls the lambda. This keeps the outcome rules visible in the switch, where they belong. Moving the `still_open` and `b.list_open` conditions into the helper would hide that reverted skips the check and that only the first branch cares whether the list was open before. A free function taking `problems` would also work, but the lambda captures `after` and `fail` naturally and stays local to the one place that uses it.

The edge cases are the guards. `still_open` already requires `after.cursor >= 0`, so the "got line" number the lambda prints is always a real line. The reverted exclusion must stay exactly as it is. The committed and last branches keep comparing to `b.cursor`, not `expected_cursor_`. Only the wording changes for them, so the same runs pass and fail as before.

Separately, the overload `list_snapshot snapshot_list(emu::host&)` probably has no callers left, since the walk takes a snapshot per event into reused storage. I still need to search the project before deleting it. If it can go, the header declaration goes too. The header comment currently reads "The same, into `into`…" and will then have no antecedent, so it needs rewording to stand on its own.

For tests, the useful thing to pin down is a deliberate cursor mismatch in the committed outcome and in the last outcome. Each should produce the "expected the cursor on line N, got line M" wording with the right numbers. Existing walks that pass today should keep passing, which confirms the guards did not move.